The core library's unit tests have grown a number of small cases that mostly restate what other tests already exercise. Examples are the reference-result check, the error-kind name table, String equality and hashing, the default-empty Uuid and the IntToString texts. Similar small cases sit in the framework, container, hierarchy, module and node-transform suites. Each one adds upkeep whenever an API shifts, but probably catches nothing new. I want the suite trimmed down to the tests that carry their own weight, so it is easier to read and maintain, without giving up coverage of behaviour that matters.

Right now this file has separate tests for several narrow facts. A Result<Int&> refers to its target and carries a Nullptr error when built from one. ErrorKindName returns the five kind names. Two Strings built differently compare equal and hash alike. A default Uuid is empty, prints as the all-zero text, has zero bytes and a zero ref count. IntToString prints 0, -42 and the minimum Int. None of them is wrong. The question is whether any of them guards behaviour that nothing else in the suite touches.

My reading is that most of this is already exercised indirectly, though each case still needs a check before I drop it. EXPECT_ERROR_MESSAGE and the error macros go through the kind and the message on almost every failure path. String equality is what every EXPECT_EQ on Str(...) and every HashMap lookup by String key relies on. The Uuid parse-and-print test covers ToString. FloatToString has a whole table. The cost of keeping the small tests is real: every rename or signature change in Result, String or Uuid has to be chased through them too. Removing them keeps the suite focused on the tests that describe a behaviour as a whole, not one accessor at a time.

The other route would be to fold each small test into a neighbour, as I am doing in one case. There, the empty-reference checks move into NodeTransform's SettersSeparateCopies as two lines: a zero global matrix and a Nullptr error from SetGlobalMatrix. I do that where the check is cheap and says something the neighbour does not. A default-constructed CharacterNodeTransform returns zeros, not the identity. Elsewhere, folding would only move the redundancy around. So for the Result, String, Uuid and IntToString cases I remove them outright.

Edge cases are where removal could quietly lose something. IntToString of the minimum Int is the one value where naive negation overflows. Before deleting it I want to be sure FloatToString or some other path doesn't depend on IntToString being correct there. The same worry applies to ErrorKindName for kinds that rarely appear in messages, such as Unexpected. The Uuid ref count of zero for an empty value is similar. If a look shows no other coverage, a single assertion can move into an existing test instead.

The same trim goes through the neighbouring suites: duplicate registration in ModuleContext, the ObjectRef copy/move counting, RecordingStream, BaseArray append/erase, HashMap CopyFrom, the hierarchy plain-object and observer-name tests, and Module reload. Each needs the same check for coverage elsewhere. No production code changes, so the remaining tests should simply still build and pass. I should confirm that helpers such as Texts, Contents or ForEachAllocationFailure are still used. If not, they become dead and may warn.